When a view has a clip shape (or clips to its frame) and also has a shadow, the shadow comes out wrong. With a circle clip, for example, the shadow is cut away wherever it falls outside the circle, so an offset shadow mostly disappears. The shadow should be cast by the clipped content, a disc for a circle-clipped view, and it should be visible outside the clip, as in SwiftUI.

Right now renderNode applies the node's clips, the frame rectangle when `clips` is set and the outline when `clipShape` is a ShapeNode, straight after the transform and before the shadow handling. Everything after that point is therefore drawn inside the clip, including the shadow. An offset shadow of a circle-clipped view ends up trimmed by that same circle and barely shows. The clip belongs to the content, not to the node's whole output.

I'll move the clipping into paintBody and wrap it in cairo_save/cairo_restore, so the clip covers only drawContent and the mask compositing. The shadow code probably paints through paintBody too, so the shadow takes on the clipped shape, a disc rather than a square, but is no longer cut off at the node's own clip. Both of paintBody's return paths, with a mask and without one, need the restore so the clip does not leak into the caller. The order inside stays the same: clip first, then mask. The test should place a blue circle-clipped view with a red shadow offset sideways. It should check blue inside the disc, red in the offset disc, and white at the corners of both squares, which shows that neither the content nor the shadow has square corners.